The UI tests can't cover the new fifth settings page or the feature that loads several files at once. Switching pages gives up one press too early, because the app now has one more page. The Open dialog can only be answered with a single path. The tests also can't read what the app shows in its list views, or which row is selected.

The harness should be able to reach every page, pick several files from one folder in a single Open dialog, and read each list view row's column texts and the current selection. Without this, the multi-file behaviour goes untested.

`TWordlark::ShowPage` sends presses to the tab control until `TCM_GETCURSEL` reports the wanted page. Its loop allows 5 turns, and the comment explains why: one press more than there are pages, since the first press may only take focus out of a hot-key edit. That budget fits four pages. With a fifth page, a test aiming at the last page can run out of turns. The fix is to raise the bound to 6 and keep the comment's rule true; nothing else in that function needs to change.

`AnswerOpenDialog` waits for the "#32770" window titled "Open", puts one path into the name box and presses OK. For several files I add an overload that takes a folder and a list of names, and answers in two steps. First it types the folder and presses OK, which only navigates the dialog there. Then it types the names, each in double quotes and separated by spaces, and presses OK again. I can't put full paths inside the quotes, because a multi-select dialog expects the names relative to its current folder. Between the two steps I pump messages for 300 ms so the dialog can finish moving to the folder. That is a guess at timing, and a slow machine might need longer. The name box lookup keeps the same fallback as before: control 0x47C, then 0x480. The overload also ends the same way, waiting up to 5000 ms for the dialog to close.

Reading a list view is the harder part. `LVM_GETITEMTEXTW` carries a pointer to an `LVITEMW` and a text buffer, and the list lives in the app's process, so a local buffer is useless there. I open the owning process and allocate one block with `VirtualAllocEx` that holds the item struct followed by a 2048-unit text buffer. For each row and column I write the item, send the message, and read back exactly the returned length.

I ruled out simpler routes. Using the ANSI message instead does not avoid the pointer problem. Going through accessibility would be a bigger dependency than this harness needs. One assumption to keep in mind: the struct layout matches only if the test and the app have the same bitness. That probably holds, but it is worth confirming in the build setup.

Edge cases follow from that code. If the process can't be opened or the allocation fails, I return no rows at all. If a write or read fails, or the length is negative, that cell becomes an empty string, so every row keeps its column count. Text longer than the buffer gets cut at 2047 units, since the 2048-unit buffer also holds the terminating null. The remote block is freed once all rows are read. For the selection I use `LVM_GETNEXTITEM` starting from -1 with `LVNI_SELECTED`, which returns -1 when nothing is selected. Tests should treat that value as "no selection".

Tests should pin down several things. `ShowPage` must reach the last page even when focus starts in a hot-key edit. Choosing several files in one dialog should produce one row per file, with the expected column texts, including non-ASCII names, which the UTF-8 conversion should handle. The selection index should match what the app highlights, and be -1 when nothing is selected. The new tests themselves, and any header declaring these helpers, still need writing alongside this.